The code doesn't match the formatting the project now wants. The longer line limit (up to about 120 columns) isn't being used, so argument lists wrap too early, and trailing comments are padded into columns. Reformat this file the same way as the rest of the codebase so formatter runs stop producing noise in reviews. Behavior must not change.

This file has two places that don't fit the new style. The trailing comment after SparkleFall is padded with extra spaces so it lines up with the comment on SparkleLifetime. The ConformingParticleSystemNode constructor call wraps SparkleEndSize onto a third line even though it fits on the second line under the wider limit. The other reformatted files do the same things: they stop aligning trailing comments, pack arguments up to the longer limit, and put constructor initializers one per line when they spill over. So this is a project-wide formatter configuration change, not a fix local to this file.

I'm only touching whitespace and line breaks here. Tokens, argument order and values all stay as they are: 100.0f, Angle(0.0f), the emission rate and the acceleration. I'd rather run the configured formatter than hand-edit the lines, so every file ends up matching it. There's no behavior to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further diff.